When a table file is damaged, for example by a crash or a bad disk overwriting one page of TimeHist.DAT, the headless data commands give no clear account of it. Damage should be found and repaired before a command such as `export-csv` uses the data. The export must never contain empty records, duplicates or IDs that were never there. If records are lost, the command must fail with both counts ("N of its 2000 records could be recovered") and keep the damaged file beside the table. A repaired table must then export cleanly with nothing more to repair.

The engine already repairs a damaged table file when `OpenTable` finds it unsound. Two things about that repair matter here. First, its outcome is not reported: callers could not tell a complete salvage from one that lost rows. Second, keeping the old file is best effort. `ReplaceFile` removes any earlier `.damaged` copy and ignores a failed `link`, so a second incident can silently destroy the first copy. I am making `ReplaceFile` pick the first free name of `.damaged`, `.damaged.2`, and so on, and throw when the copy cannot be made. `OpenTable` will return a `RepairResult` with `held`, `salvaged`, `kept_copy` and `Complete()`. As far as I can tell, the data command tests in this file only cover sound tables, so nothing checks what a user actually sees from `export-csv` on a broken file.

The engine tests cover the repair itself. I also want one end-to-end test through `Command({"export-csv", ...})` on a real data folder, because that is where the promise to the user lives. The rows written must be trustworthy. When rows are gone, the exit status is 1 and the error text carries the recovered count and the 2000 held. The damaged file is kept as `TimeHist.DAT.damaged`.

For the fixture, I derive `DamagedTableTest` from `DataCommandsTest` and add 2000 time records in one transaction, spread over nine accounts. To damage it realistically, I open the file with plain sqlite3 and ask `dbstat` for the nth leaf page of a named b-tree. Computing offsets by hand would be wrong, because page numbers depend on how the file grew. I then overwrite that page, assuming 4096-byte pages. A fill of '\0' means random bytes from an `mt19937` seeded with the page number, so each run is reproducible. I use a fixed 0x5a fill as a second shape of garbage. The test needs `<sqlite3.h>`, `<random>`, `<algorithm>` and the text helpers for `ReadLines` and `CsvField`. It probably also needs a sqlite build with the dbstat virtual table, which still needs a look in the test target's link setup.

The cases differ in what they hit. A leaf of the `TimeHist$Account` index leaves every row intact but makes lookups and order wrong. That repair must be complete, with status 0 and all 2000 IDs exported. A leaf of the table's own b-tree loses that page's records, with random bytes in one case and the fixed fill in the other. Each case tears down and sets up afresh so damage never accumulates, and `SCOPED_TRACE` names the case.

The assertions hold for every case. I sort the exported IDs first, since order is one of the things an index fault corrupts. Then I check that there are no duplicates, that the list is not empty, and that every ID is within 1 and `kRecords`. `ExportedIds` reads the first field of every line, which probably means the export writes no header line; I should confirm that. In the lossy cases I require fewer than 2000 IDs and an error message whose count matches exactly the number of IDs written. That ties the reported figure to the file rather than to an internal counter.

Finally, a second `export-csv` on the repaired table must succeed and export the same number of IDs. This shows the repaired file verifies as sound, with no repeated repair and no further loss. It also shows the first run already left the table in a usable state.